The headless event feed is inconsistent for consumers. An alarm-origin "emergency" event has no "call_id" key, and a "link" event carries "seconds" only sometimes. The reported link state also stays "starting" after the service has started. Every event of a kind should have the same keys, with null where a value is absent. Status should read "receiving" once the service is running.

Today EventFeed::OnSiteEvent emits an alarm "emergency" without a call_id field. LinkState builds its body with "state" and "text" and adds "seconds" only when seconds > 0. A consumer parsing these events with a fixed schema then has to check whether each key exists. I'll make the shapes stable instead: alarm emergencies carry "call_id": null, and link events always carry "seconds", holding the number when it is positive and null otherwise. That matches what the talkgroup field already does with json(nullptr). It is better than telling consumers to expect missing keys.

ServiceState("started") emits the service event but leaves link_ as whatever it was. If nothing has moved it past "starting", the status snapshot keeps saying "starting" after startup. The headless runner will now call ServiceState("started") only once the reader's device is actually connected. So at that point I can move link_ from "starting" to "receiving", but only from "starting", so an existing lost or other state is left alone. Tests should pin down three things: the null call_id on alarm emergencies, seconds being null at zero and a number when positive, and status reading "receiving" right after the started event.